The ingestion test double can only answer a successful call with a text recordId, so nothing tests how the client copes when the service sends back a record id that is a number, an array, an object, or a very deeply nested value. We want streams that provoke each of these answers. That way tests can show the client rejects them cleanly and does not crash or accept them.

Today the handler builds a reply object and picks its behaviour from the stream name. There are fixed cases for pending, pending without an upload URL, 403, 500 and a non-JSON body. Otherwise the reply carries a text recordId and a SENT status. A client that trusts recordId to be a string is never put to the test. I'll add stream names that overwrite reply["recordId"] with a number, a one-element array and a small object. The normal path keeps serialising the reply, so status and the rest stay as they are, and only the type of the id changes. I'll also list the new names in the header comment beside the existing ones.

The deep case can't go through nlohmann at all. Building 100,000 nested arrays as a json value and then dumping it could itself recurse too far. So I write that body by hand as a raw string, with depth '[' followed by depth ']' as the id, and return it directly. Tests should confirm that each of the four streams gives a clear error from the client and never a crash or a hang. The deep one especially is a check that the client's parser doesn't overflow the stack.